The check report prints texts taken straight from the DTAUS file: the loader's error reason, the "read so far" text of a damaged file, and the text of each finding (field checks, other findings, account findings). Today these pass through a bare CP1252-to-UTF-8 conversion. That is not necessarily how the same bytes appear in list, find or the JSON output. A file with odd bytes in a name or account field can then read one way in one command and another way in the next. The check report should show file texts exactly the way every other output shows them.

In `LoadFailureLines` and `FormatCheckReport`, every piece of file-derived text goes through `support::Cp1252ToUtf8` before it becomes a line. That covers the load error, `ReadSoFarText(damage)`, and `finding.Text` in all three finding loops. The function only converts the encoding. Whatever other treatment the project applies to displayed text is therefore skipped here, and the other commands are moving to a shared approach. The find and list code each kept a private `Shown` helper (trim, decode umlauts, convert), and those helpers are going away in favour of `ShownField` and `support::ShownCp1252` from a shared `shown_text.h`. The JSON finding export is also switching to `ShownCp1252`.

So the fix here is to use `support::ShownCp1252` at the same five call sites and include `shown_text.h` in place of `cp1252.h`. I am not adding a local wrapper. A wrapper would just bring back the duplication the other files are shedding, and the point is one definition of "shown". I am also not using `ShownField`, because these strings are not fixed-width record fields: finding texts and load errors are composed messages. Trimming trailing blanks or decoding DIN umlaut codes in them is probably wrong, and `ShownCp1252` is the plain counterpart. I still need to check whether `cp1252.h` is used anywhere else in this file before I drop the include. As far as I can see, nothing else in it calls a `support::Cp1252*` function.

The surrounding text stays as it is: "Grund: ", "Feldprüfung: ", " - ABWEICHUNG", and the `Verdict(finding.Severity)` suffix. The counting of `report.Discrepancies` and `warnings` is also unchanged. The empty checks on `loadError` and `read` happen before conversion, so the conditions do not change either.

A test should feed in a finding text and a load error containing a byte that `ShownCp1252` handles differently from a bare conversion. It should then assert that the report line matches the JSON `text` field for the same finding. Ordinary ASCII and umlaut text must come out unchanged, so existing report expectations should still pass.